Content names are resolved against the course's folder, and names that climb out with ".." are already refused. A symbolic link inside the folder can still lead out of it, either a linked file or a linked directory pointing elsewhere. Such names should resolve to nothing. Links whose targets stay inside the folder should keep working and resolve to the link's own path.

The resolver takes a backslash-separated name, matches it case-insensitively against the course folder, and returns a relative forward-slash path, or an empty string when the name is refused. Folders asked for as files, empty names, and names that climb out with ".." are refused already. Those checks probably work on the name and on directory entries, so nothing stops a symbolic link from carrying the lookup outside the root. That can happen through a file link such as images\out.jpg, or through a directory link such as elsewhere, where a perfectly ordinary name like elsewhere\secret.jpg ends up outside. I want to compare the canonical location of what the name resolves to against the canonical root. The root needs canonicalising too, because the temporary directory may itself sit behind a link, and comparing a canonical target against a non-canonical root would refuse everything.

Refusing every link would be simpler, but a link that stays inside the folder is legitimate and should keep working. The returned path should still be the link's own path (images/in.jpg), not its target's. The test should cover all three shapes. A second QTemporaryDir holds the outside file, and the links are made with QFile::link, including a relative link to 006.jpg that must resolve within images. That relative-link case pins down that targets are resolved from the link's directory and not from the working directory. The link tests probably assume a platform where QFile::link makes real symbolic links.